The Hero tab of the editor does nothing today. On that page, New, Open and Save As are silently ignored, so a user cannot create, load or save hero files (*.HER) the way they can army, spell, item and site files. The hero page should now be a real page with its own fields and level table. The three file commands should work on it exactly as on the other four pages, with its own file filter, default extension, caption update and remembered last file. Then every record kind in the editor is editable end to end.

Right now the main window's kind table gives Hero a file type and a "LastHero" settings key, but no page, reset, reader or writer. New1Click, Open1Click and SaveAs1Click all return early when activeKind().served() is false. The document-commands test pins this: pagesWithoutARecordKindYetDoNothing loops over just RecordKind::Hero. It fires New1, Open1 and SaveAs1, then expects an unchanged title and no file dialogs at all. Once the hero page and its level form exist, that test states the opposite of what I want.

On the window side, Hero becomes a ServedKind like the others, with HeroPage::ResetHeroPage, ReadHeroFile and WriteHeroFile. The window owns a THeroForm that gets the hero page and a pointer to the spell slot of LastFiles. With every kind served, the early returns in the three click handlers have nothing left to guard, so I drop them rather than keep a dead branch around.

In this test file I replace the hero-only test with a data-driven one that covers all five kinds in one place. That keeps Hero from slipping back into being a special case. Per row I give the kind, the exact filter string and the extension. The test runs Save As with a bare path, then checks two things: the file lands with the kind's extension added, and the title becomes CaptionFor(saved). Then it runs Open, which gets the empty second answer, and checks that every file dialog asked so far used that row's filter and default suffix. The last dialog must start at the saved file, so the remembered path feeds the next dialog. The test also checks that only this kind's slot in lastFiles() holds the path and every other slot stays empty. That catches a kind writing into a neighbour's slot, which is a real risk given the window wires pages like spellPage to ui->ItemSheet and passes the form the spell slot. Finally New should set the title to kNewCaption.

I need to confirm two helpers exist or add them to this test file: kNewCaption and CaptionFor, plus whatever shares kRecordKindCount. The hero page test defines its own in an anonymous namespace, so I can't borrow those. RecordKind also has to be usable as a QTest column type, and the slot declarations in the class need to be renamed to match.